The text-search benchmark (FastReplaceAll and the between-markers walk, each against std::u16string::find) reports only one number per pair: the peer's wall time divided by ours. That leaves out two things a reader needs to judge the comparison. One is how much CPU each side really spends outside the untimed setup. The other is how much memory one round of each side needs at its peak. I want every pair to report CPU and peak memory for both sides alongside the time ratio, in the same form as the other side-by-side benchmarks. I also want a line that says which way the ratio reads.

Today each of the four benchmark functions times its loop with Google Benchmark. The two replace benchmarks pause the timer while they copy SampleText() into a fresh string. That way both sides start from identical input and the copy is not charged to either. The two marker benchmarks time the whole call, SampleText() included. main sets mallopt thresholds so that mmap churn does not drown the work. It then checks ResultsAgree(), runs the benchmarks and prints the text size and two lines, each a reporter.Ratio of peer time over ours. There is no CPU figure and no memory figure at all.

The other benchmarks being reworked at the same time use a shared header, side_usage.h. It provides a CpuCounter bound to the benchmark state and PeakGrowthMiB, which takes a callable. A PrintSides helper probably prints the ratio together with those extra columns. I include that header and follow the same pattern here rather than inventing a separate measurement. That keeps every benchmark's output comparable. It also avoids each file reading rusage or mallinfo on its own and differing in detail.

For CPU, I construct a CpuCounter at the top of each benchmark function, before the loop. In the replace benchmarks the timing is already paused around the text copy. I pause and resume the counter in step with state.PauseTiming and ResumeTiming, so the CPU figure excludes exactly what the wall time excludes. The marker benchmarks have no paused section, so the counter simply spans the loop. Their SampleText() call is charged the same way the wall time charges it. That is consistent on both sides.

Peak memory cannot be measured inside the timed loop without disturbing it, so I take it once in main. This happens after the mallopt calls and before ResultsAgree. Each side gets one round wrapped in PeakGrowthMiB. For the replace pair, I make a fresh SampleText() copy outside the lambda and reset it between the two sides. Both then mutate the same starting text, and the copy itself is not counted as growth. The marker walks take SampleText() inside the lambda, matching what their benchmarks do. The measuring has to come after the mallopt settings so that it sees the same allocator behaviour as the timed runs. I keep the four results in a small array and scope the text so it is freed before benchmarking starts.

For output, I replace the two Ratio printfs with one header line that says the ratio is peer time over ours and that a value above 1 means ours is faster. Then PrintSides runs for each pair with its label, the two benchmark names and the two peaks. The names passed in must match the registered benchmark names exactly, or the reporter will find nothing. I should check how PrintSides handles a missing name, and that CpuCounter's destructor is what publishes the counter, since these functions rely on it going out of scope at function end.

To verify, I would run the binary and confirm that both pairs print CPU and peak columns. I would check that the replace benchmarks' CPU excludes the copy, which should show as CPU roughly tracking wall time. I would check that the replace peaks are small, near the growth from replacing "|" with "\r\n", and not a full text copy. The ResultsAgree guard still has to fail the run when the outputs differ.